When the device notification observer's wait fails, for example because the device folder has been replaced by a link to itself that cannot be watched, the listener should be called once for that failure and the observer should wait again straight away. A run of such failures should each get one call without any pause between them. When the folder comes back and a device appears, the change must still be reported, followed by a rescan. Without this, a host can be held up after every failure or miss devices that appear after a bad stretch.

The observer's tests cover start-up faults, such as a failed set-up being thrown by `start`. Nothing yet covers what happens after a wait fails once the observer is running. I need to decide how the observer behaves in that case and pin it down. The risk is a pause after each failed wait. Even 100 ms per failure adds up fast when failures come one after another, and the host hears nothing in the meantime. Whether the observer pauses like that today still needs a look in its loop.

I want each failed wait answered with exactly one listener call and then an immediate new wait. This only works if the next wait actually blocks on something, such as the parent folder, so the observer does not spin. A fixed sleep or backoff after a failure is the obvious alternative. I reject it because it is exactly the hold-up I want to remove. Reporting the failure and waiting again keeps the host informed and keeps the loop tied to real events. Once a wait has failed, the device folder may have been replaced behind the observer's back. So I want every later pass to end with one extra rescan, so that nothing added during the bad stretch is missed.

To drive this in a test, I start the observer on `vqtest::kSimInterface` and remove the device. That should give exactly one call. Next I replace `<root>/dev/vq` with a symlink named "vq" pointing at itself, which cannot be watched, and wait for the second call. Then I create and delete ten entries in the parent folder. Each one wakes the parent and fails the wait again. I check that each brings at least one more call and that all ten take under 500 ms, well below the second a 100 ms pause per failure would cost. Finally I delete the link, recreate the folder, and add `vqsim5` at slot 5. I expect at least two more calls, one for the change and one for the rescan that now follows it.

The test needs a listener it can block on rather than poll in a loop. So I'll write a small `ICallbackVoid` that counts its calls under a mutex and signals a condition variable. It will offer a bounded wait of five seconds for the count to pass a given value. This brings in `<mutex>`, `<condition_variable>`, `<filesystem>` for `remove_all` and `create_directory`, and `<unistd.h>` for `symlink`.

Some edge cases need care. Each entry is removed after its call so the parent stays small. The final check is "at least two more" rather than an exact count, because a rescan can coincide with other wake-ups. The first removal, before any failure, should give exactly one call. That shows the extra rescan begins only after a failure.